Writing rows back to a table works out each store's rules from inside the row writer. It treats every ODBC connection as needing literals, sends a query to the server to learn how it reads backslashes, and silently strips U+0000 from text. Appended rows on some stores never get their identity back. What I want is for the layer that knows the store to supply whatever must be done its own way. Text holding U+0000 should be refused with a message that names the column, not quietly changed. The identity of an appended row should be filled in even when the driver cannot report it.

Today `StatementValues::probe` runs on every `RowWriter::reset`. It switches to literals for any `QODBC` connection, uses `N'...'` when the driver reports SQL Server, and runs `SELECT '\\\\'` to learn whether the server treats backslash as an escape. The literal step then drops every U+0000 with no warning. Insert takes `query.lastInsertId()` as given, and the writer only learns how the store holds a value through a separate `setStoredForm` hook. The choice of literals guesses from the driver name. Knowledge of one store leaks into generic code, and data is changed without the user knowing.

I'll make `StatementValues` hold an optional literal function, so `asLiterals()` simply means one was given. The escaping logic leaves this file. What stays is `commonLiteral`, which covers NULL, integers and flags as 1 or 0, for store layers to build on. A single `StoreDialect` struct gathers the literal maker, an `insertedIdentity` callback and the stored-form mapping, and it reaches the writer through `setDialect`. That is better than adding one setter per concern. `setDialect` must clear `preparedQueries_`, because moving between bound and literal values changes the statement text. Callers that used `setStoredForm`, and whatever relied on the probe, probably need to pass a dialect now, and that still needs a look.

NUL is refused for every value written, bound or literal, because no store keeps it whole. The check goes in `writtenValueText` for both insert and update, and it raises with the row's description. When no dialect callback is set for identity, I call `lastInsertId` only if the driver has the `LastInsertId` feature. A null identity must be ignored, not stored. Tests should pin down the NUL error and its column name, literals with no bound values, the identity coming from the callback, and a null identity leaving the row unchanged.